The current-code (JTG D60) windows need their own way to run a calculation. When a run is refused or fails, the window's results from the last good run still sit beside the new inputs that did not produce them. When an input is refused, the focus should go to the field that caused it, using the window's own layout. A run-time failure should bring up the usual "please re-enter data" notice. These windows also need a help window and a 帮助 menu, built the same way in each window rather than copied into every one.

Today runAndHide is the one runner the windows share. One version takes a vector of result line edits. When a refusal carries a field name, it finds the child widget by that name and sets focus there. The current-code windows don't fit this. Their refusals are loads::FieldRejected, and the tests show these name the field by its place as an integer (ActionField::mu, ActionField::SG), not by a widget name. Their results may also live in something other than plain QLineEdits. So I'll add runOrRefuse. It takes the run, a fieldAt(int) callback that maps the place to a widget, and an emptyResults callback. The window decides both. The shared code only orders the steps.

The order of the catches matters. FieldRejected has to be caught before common::InputRejected, which I take to be its base. Otherwise the focus step never runs. Both refusals empty the results first, then show the message's own text and title with the warning icon. Only the FieldRejected case moves focus, with Qt::OtherFocusReason, and only if fieldAt returns a widget. A null return just skips it. common::RunFailure also empties the results, then shows "发生错误，请重新输入数据！" titled "出错啦" with the information icon. Every failure path returns early, so the window stays open. A clean run shows "本程序已计算完成，谢谢！" and hides the window, as runAndHide does.

fillHelpWindow and addHelpMenu take out the repeated help setup. The first names and captions the window, places the read-only text with a Command1 button that closes it, and resizes it. The second adds menu bz, 帮助(&H), with item bangzh, which opens the named help window through workspace.windows. The lambda captures helpWindow by value, since the QString argument won't outlive the call. The header needs a QWidget forward declaration, and this file needs QPushButton, inputcheck, runfailure and windowregistry. Tests should check that each failure path empties the results, that FieldRejected moves focus to fieldAt's widget, and which message and icon each path shows.